Class pages and the /records table are read from the store on the HTTP serving threads. A crowd requesting deep pages can take every serving thread and every database connection, so result links and the fixed pages stall behind them. Page reads should have their own bounded capacity, configurable from the command line. Once too many reads are waiting, the server should refuse further page requests at once instead of queueing them.

Today main builds ResultsSite from the store and the result rate limit alone. handle renders records_html and class_page_answer on whatever serving thread took the request. Nothing bounds how many store reads pages can hold at once, so a burst of page requests competes directly with results for threads and connections. I want a small pool of page readers and a bounded queue, created in main from options->page_readers and options->max_waiting_pages and passed into ResultsSite. When posting to a full queue fails, the site answers 503 with Retry-After. Result pictures stay on the serving thread because they are a few bounded reads and must not wait behind pages. I am not simply lowering the serving thread count, because that would slow results too.

The pool has to stop when the server stops, so I hook it to settings.on_stopped, which serve_http calls after closing the gate. I capture reads by reference. That is fine as long as reads outlives the server call in main, which it does since it is declared before it. On a reader thread nothing above catches exceptions, so each posted read catches its own and answers 500. A test should pin down that a full queue gives 503 immediately, that results still answer while every page reader is busy, and that stop finishes the pending reads or answers them.